When the first source radio button (RBLK1) is selected on the intake tab, the Paste button does nothing. The user should be able to copy a film page from the second site, press Paste, and have the selected intake line's fields filled from the clipboard. These fields are title, duration, genre, director, release date, plot and the two actors. The button's caption and tooltip should say this, and the link labels should open their addresses through the application's own dialogs rather than directly.

Today MainWindow::PasteClick only acts when RBLK1 is not checked. In that case it calls OpenLookup for FilmUP, so with RBLK1 checked the click does nothing. The Paste caption never changes when the source radio changes, and IntakeTab sets setOpenExternalLinks(true) on LINK1 and LINK2, so a click starts a browser with no path through Dialogs. I am putting the clipboard path in its own controller that gets the QClipboard passed in, so tests can feed clipboard content. The controller handles the radio toggles, which set the caption and enable one link or the other. It also routes linkActivated through m_dialogs.openUrl, and the setOpenExternalLinks call comes out of IntakeTab. The tooltip is built in FormCreate from the host part of kSecondSiteUrl, the same one already used for LINK1's text.

The import needs the selected-line check that LookupController and IntakeController each have their own copies of, and the title colouring that LookupController has. I am moving them into a shared intakeselection helper and not copying them a third time. Edge cases: with no selected line the controller beeps, and with no text on the clipboard it shows "ClipBoard vuota". The poster location field EDNFLOC is cleared before parsing, since it belongs to an earlier lookup. Text that fails to parse gives "Contenuto ClipBoard non compatibile". The optional date and actor fields are left alone when they are missing, and AssociaDati is enabled only under AutoMan. Tests should pin down each of these branches, the caption change on each toggle, and a link click reaching openUrl.